The GTK standard dialogs (file open, font, colour, page setup) come up over the program's window. Nothing today checks what class hint the X server holds for them. A window manager groups and places windows by that hint, so a dialog without the program's class would look to it like a stray window from another application. The test of these dialogs should run the program under a known class name. It should then confirm that each dialog, once on screen, carries the program's instance and class exactly as the server reports them to a window manager.

The test now runs the program through vkotest::run_program with a display and a task handler. Inside the dialog loop, answer_dialog finds the open GtkDialog, takes a screenshot on the first look when a gallery directory is set, and then answers the dialog: it picks a file in the chooser, or cancels the font, colour and page-setup dialogs. The log records the outcome of each dialog but nothing about how the dialog's window is identified to a window manager. The class hint the toolkit puts on these windows goes unchecked, so a dialog that came up without the program's class would pass unnoticed.

I want to read the hint the way a window manager would, from the server and not from GTK's own view of its settings. So I will add gdk/gdkx.h and take the GdkWindow of the dialog widget. I will call XGetClassHint on its display and XID. I will return "instance/class" and free both strings with XFree. If there is no window yet, or the call returns zero, it gives "none", so a missing hint shows up as a plain mismatch in the log and not as a crash. The log line goes next to the screenshot under the same !c.looked guard, so each dialog is logged once even though answer_dialog runs on every tick while the dialog stays up.

The program must run under a name I know, so the run_program call passes nullptr and "TavlinCD". The extra parameters are probably the program's arguments and its class name; I need to check run_program's signature to confirm that order. Expecting the instance "tavlincd" and the class "TavlinCD" assumes the instance is the lowercased name, which is not how GDK derives res_name. I should confirm the program sets both values that way rather than leaving them to GTK's defaults.

The expected log then gets "class tavlincd/TavlinCD" before each of the four dialog outcomes: before the file choice, the font answer, the colour answer and the page answer. That ordering pins down that each dialog is logged once, on its first look, before it is answered. The header comment should also say that each dialog carries the program's class hint as the server gives it to a window manager.